When I type quickly, several keys often land between two caret-status refreshes, and the syntax colouring then comes out wrong. A comment typed after "#" is only partly green. A keyword typed right after Enter on a new line stays uncoloured. Every refresh should leave all the text typed since the previous refresh in its correct colour, on every line it touched.

Today EditorBehaviour keeps only lastKey, which RichEdit1KeyDown overwrites on every key. ShowCaretStatus then passes that single key, plus previousText, to ColourCaretLine. When an Enter or Backspace is followed by ordinary keys before the poller runs, lastKey no longer shows the Enter or Backspace, so the new line is tokenised with hint 0 as though the caret had only moved. Separately, UpdateToken recolours a changed token only when its class or first character differs. Text typed behind a colour change, or treated as a paste, keeps the wrong colour.

I'll add two member flags alongside keyPaging_: keyedSinceRefresh_ and editedSinceRefresh_. RichEdit1KeyDown sets the first. RichEdit1Change sets the second, but only under trackChanges. ShowCaretStatus clears both after colouring and passes their conjunction as a "typed" argument, which lifts a hint of 0 to 1. An Enter (13) or Backspace (8) recorded since the last refresh must stick in lastKey. I'll expand its comment to point at RichEdit1KeyDown. Tests should cover typing split across refreshes: comments after "#" or a built-in, a keyword typed after Enter, and a keyword split by Enter.